The toolbar buttons and menu actions of the main window carry only text, and the pane toolbars have no pictures at all. Each command should show a recognisable icon. The icon should follow the desktop theme where one exists, and the bars should still look complete on systems that have no icon theme.

This header already exposes icon helpers such as driveIcon and applicationIcon, but it has nothing for commands. Today buildActions builds every QAction from text alone. The main form also includes QStyle, probably to borrow a few standard pixmaps. I want one entry point that maps each toolbar command to a picture. I'm declaring an enum of the commands: find, refresh, the new-CD and new-box commands, the view modes, up, the door commands and so on. Next to it goes a commandIcon function that takes a command and returns a QIcon by value. It tries the freedesktop theme name when that naming scheme has one and the theme actually supplies it. Otherwise it falls back to a bundled picture.

A single enum keeps the call sites typed rather than passing strings around. Returning by value lets the theme lookup happen at call time. The make lambda in buildActions and the pane toolbar helper both need to take a command value. After that change the QStyle include can go. The commands with no freedesktop name, such as OpenDoors, CloseDoors, ClearEmptyBoxes and RebuildIcons, always use the bundled image. A test should check that every command yields a non-null icon even when no theme is present.